The benchmark that compares the layer's writing of monthly balances against a raw SQL program gives skewed numbers. The two sides read different copies of the journal. Whichever side reads its copy cold from the disk pays for it in its first measure, and the other side may not, for example when the raw copy was just made. Each side's timed runs should start from the same warm footing, so that the comparison is fair.

In `compara`, I first clear any rows a stopped run left behind with `borra("bench")` and `borra("raw")`. Then it goes straight into the measured loop. The layer side reads the journal, and the raw side reads MV_ASIENTOS_CRUDO, the plain copy with integer ten-thousandths. Because those are separate tables, the page cache may hold one and not the other. The raw copy in particular is warm when it was just built and cold otherwise. That cost lands only on the first measured iteration of one side, so the gap between the sides depends on what happened before the benchmark started.

The simplest fix is one untimed run of each side before the loop. I call `ejecutaCrudo(h, crudo)` and `generador()`, and after each one I delete its rows again with `borra`, so the timed runs start from the same empty state they expect. I would rather warm up by running the real work than by scanning the tables separately, because then the indexes and statements it actually touches get loaded too. It also keeps the runs simple. The comment at the top of the file needs to mention the warm-up. A check worth keeping is that the rows compared after the runs still match, and that the warm-up leaves no rows behind.